Every text handed to the search tokenizer goes through the general normaliser. That means a round trip through QString, offset tables and a re-encoded copy, even for ordinary text that needs at most case folding or space substitution. Indexing should skip that cost for such text and produce exactly the same tokens at the same original offsets.

Today the tokenizer's Open decodes the input with QString::fromUtf8 and builds BytesOfUnits. It runs NormaliseSearchText, re-encodes the result to UTF-8 and builds UnitStartsOfBytes so offsets can be mapped back. Most indexed text is ASCII plus typographic punctuation, non-breaking spaces and accented or Greek or Cyrillic capitals. For that text the normalised form has the same byte length per character, so all this mapping is wasted. I want a UTF-8 check that works byte for byte: it leaves ASCII for the stemmer to fold, turns separators into spaces of the same width, and writes folded letters in place when their encoding has the same width. It bails out on combining marks, non-word kinds, CJK, folds of another width, and invalid UTF-8 (truncated, overlong, surrogates, beyond U+10FFFF). Output stays empty when nothing changes, which saves a copy.

The cursor keeps that buffer and falls back to the existing path otherwise. Tests should compare the stemmer-level words and their original unit ranges against the general normaliser, and pin down which inputs are rejected, such as a soft hyphen or a decomposed accent.